The kernel layer is missing several services that callers need. Nothing returns the path separator for a given platform code. The message and question boxes accept only plain C strings, so callers that hold framework strings have to unwrap them first. There is also no way to list the display modes at or above a requested width, height and depth, or to choose the first mode that fits. The wanted outcome is that these services exist in the portable kernel functions, so that code needing them stops falling back to "not yet implemented".

At the moment this file only maps a platform to its character set, reports that the kernel can run, and scales random samples. The header already documents the platform codes as 1 for Mac and 2 for Windows, with 0 and 3 known to the separator table. The separator therefore follows directly from that: ":" for 1, "\" for 2, and "/" for everything else. A switch with a default covers 0, 3 and any unknown code in one place.

For the message and question boxes I keep the existing C-string versions as the only implementations and add overloads that take KString and forward getText(). That way the two paths cannot behave differently.

For display modes, the enumeration itself needs a system call, so I put it in the Win32 layer as enumDisplayModesWin32. It returns a direct bag of width, height and depth triples, already filtered to modes that are at least as large. Choosing a mode is pure logic, so I split it into knsFirstModeAtLeast, which takes any bag. That lets a test feed it a hand-built bag without touching the display. The loop steps by three and runs while i + 2 is below the count, which means a bag with a trailing partial triple is ignored rather than read past its end. A mode qualifies only if all three values are at least the requested ones, and if none does the result is (0, 0).

The filter is applied twice, once during enumeration and again in the chooser, but that is harmless. Tests should cover an empty bag, a bag where the first entry is too small and the second fits, a mode that passes on two values but fails on the third, a trailing partial triple, and every separator code.